The test harness builds its Cyclone DDS loopback configuration as a long XML string inside the test source and passes it inline through CYCLONEDDS_URI. That XML is hard to read and review. The tests should take the loopback configuration from a real file that is easy to find, edit and reuse, with the same discovery behaviour as now.

Today TestNetwork::Configure sets CYCLONEDDS_URI to loopbackConfig, an inline XML string. That string binds Cyclone to the "lo" interface, turns multicast off, sets the participant index to auto with MaxAutoParticipantIndex 40, and names 127.0.0.1 as the unicast peer, because loopback usually has no multicast. The XML is escaped and split across string literals, which makes changes awkward and hides the settings in C++. Cyclone already accepts a file:// URI, so I point CYCLONEDDS_URI at a file instead. I rely on that and don't build a parser or a temporary file at runtime.

I join "file://" with a compile-time macro, TSCORE_BRIDGE_LOOPBACK_CONFIG, by plain literal concatenation. The build must therefore define that macro as a quoted absolute path to a checked-in XML file, and the file must hold the same settings as the removed string. Otherwise discovery between test machines changes quietly. A relative path would break when the tests run from another working directory, so the path should be absolute. Spaces in the path might also upset the URI, and that still needs a look. A test should check that two participants on loopback still discover each other through the unicast peer with multicast off.